A combo slider's drop-down panel does not open in the right place after an earlier opening had to move it to keep it inside the root. Each opening should place the panel from the skin's X again, so the panel follows the control when the control moves.

When a combo slider opens its drop-down near the right edge of the root, the panel is shifted left so it stays inside. The comment I want in the test states the rule: every opening starts from the skin's X, not from where the last one moved the panel. I suspect the present code writes the shifted X back into the panel's placement. If so, the next opening starts from that leftover X and not from the skin's value. That stays hidden until the control itself moves.

The fix is probably to keep the skin's X and recompute the panel's position from it on every opening, instead of building on whatever the last clamp left behind. The existing test "TheOpenedPanelStaysInsideTheRootOnTheRight" already opens and closes panels near the edge, so I extend it. After those openings, I take the "edge" control and read its placement with GetPlacement. I set x.absolute to 100, apply it with SetPlacement and open the drop-down. Then I check that the panel's absolute X minus scene.main's absolute X is 120. That value pins the panel to the skin offset from the control's new spot, not to a leftover clamped position.